The status menu is built up from successive lsof listings, and nothing checks that this incremental result matches a menu built from scratch. After listings that reorder, add and drop processes, the menu should show the same entries, in the same order, as a new instance given only the latest listing.

At this point the test feeds a listing, counts the boxes and then feeds an empty listing ("m\n") to check the empty item and the "0 listening processes" tooltip. What it never does is feed several different listings one after another. The scanner is changing so that applyListing compares parsed ListeningProcess records, not decoded lines, before it rebuilds and emits processesChanged. The menu probably keeps existing items and updates them in place. Either of these could leave titles stale or in the wrong order without any test failing.

I want a sequence of (pid, port) listings that covers the awkward cases. The first is plain. The second moves an entry to the front and adds one at the end. The third drops two entries and puts a new one between survivors. The fourth drops one entry and reorders the survivors. After each step, the fixture's titles() must equal those of a fresh Fed fed the same listing. Comparing against a fresh instance pins the order without my hard-coding what it should be. The existing empty-listing check then still runs on the same instance.